Calls into the extension with only positional arguments, and readers of plain Python floats and small ints, carry too much overhead per call. Every function matches its arguments and reads each scalar through an out-of-line general path, even in the common case. That cost dominates when the functions are called many times on small inputs. Separately, each class method, such as those of PriceTree, repeats its own signature, guard and matching code by hand, which is easy to get wrong. The common cases should be cheaper, with identical results and errors.

Today `read_float`, `read_unsigned_size` and `read_int64` are declared in the header and defined out of line. Each one calls into the C API: `PyFloat_AsDouble`, or `PyNumber_Index` followed by a conversion. `fastcall_entry` is also out of line. It always calls `match_call_arguments`, which copies the positional arguments into slots and then walks the keyword names. So a call like `f(1.0, 2)` pays a function call for the entry, one for the matcher, and a C-API round trip for every scalar. Class methods such as `build_tree` spell out their `Param` array and `Signature` by hand. Their entries construct the borrow, match, build `Args` and run the body, all written inline, and each no-argument method has its own hand-written wrapper.

For the readers, I keep the general versions as `*_general` and put small inline front doors in the header. An exact float is read with `PyFloat_AS_DOUBLE`. An exact int whose `Py_SIZE` is -1, 0 or 1 has at most one 30-bit digit, so its value is the size times `ob_digit[0]`. Zero falls out naturally, because size 0 gives 0. Anything else goes to the general reader: bools and int subclasses (which fail `PyLong_CheckExact`), float subclasses, multi-digit ints, and negative values passed to `read_unsigned_size`. The general reader then produces the same values and raises the same errors as today. This relies on CPython 3.11's int layout, and I say so in a comment. Building against another interpreter version needs a look before this is trusted.

I make `fastcall_entry` inline so each function's entry sees its own signature. When there are no kwnames and `nargs` equals `sig.count`, nothing can be missing, doubled or unknown. The slots are then just the arguments, except that `None` becomes nullptr where `none_is_omitted` is set. That rule has to match what the general path does with such a `None`. I need to confirm where the full matcher or `Args` applies it, so that a positional call and a keyword call give the same result. Any other shape still goes through `match_call_arguments`. I could instead special-case inside the matcher, but the call into it is part of what I want to drop. In the matcher itself, I read compact-ASCII keyword names directly and compare parameter names without `strlen`, stopping at the first difference.

For methods, I factor the signature block into `QUELVAR_SIGNATURE`, which keeps the compile-time checks on parameter count. `QUELVAR_FUNCTION` and a new `QUELVAR_METHOD` both use it. The method entry does not reuse `fastcall_entry`, because the guard (for example `ExclusiveBorrow`) must be constructed from self before the arguments are matched, and the body receives that guard. `QUELVAR_NOARGS_METHOD` covers `METH_NOARGS` methods, where the interpreter already refuses arguments. Each method macro yields a `NAME##_method` PyMethodDef.

The PriceTree file moves `build_tree`, `get_tree_structure`, `get_visualization_data` and `get_tree_statistics` onto these macros. Its method table probably needs to refer to the new `_method` entries, and that still needs checking.

Tests should pin down reader parity with the general path for these inputs:
- 0, 1, -1, values at the one-digit boundary and just beyond, and large ints
- True and False
- an int subclass
- a float subclass
- a negative value where an unsigned size is expected, which must still raise

They should also check these call behaviours:
- an all-positional call with `None` on an omittable parameter behaves like leaving that parameter out
- too many positionals and unknown keywords still raise the same errors
- `build_tree` on an already borrowed tree fails on the borrow even when its arguments are bad